Yield, Pareto and capability statistics can only be computed from a stand's own SQLite file. The plant's PostgreSQL server, which collects every stand's forwarded runs, cannot answer them. The server should give the same statistics, counting the same runs and ordering ties the same way, so that reports cover the whole plant.

Today TPgRecords implements only the shared record interface, Measurements and the rest. The statistics calls (Yield, ParetoByCheck, ParetoByParameter, Capability) exist only as plain members of the SQLite store. I am raising them into the common interface as pure virtuals, along with StatsScripts and StatsParameters for the pickers. That lets callers take either store. The SQLite store then marks its versions override, and this header declares the same six with override and the same default maxPoints of 4000. I prefer this over copying run rows out of PostgreSQL into a local file just to reuse the SQLite code.

In the implementation the filter becomes bound parameters. Because their count varies, Query has to take a vector instead of an initializer list. Days are checked as YYYY-MM-DD before use and compared as a range in the session's time zone, so the index on started_at still serves the query. Text ordering must follow the bytes, not the server locale. Tests should pin down that both stores agree on counts, tie order and series thinning. A benchmark should run over a year forwarded to a local server.